Five-card hands are still valued by the general count-and-decide code, while seven-card hands get the table lookup. Five-card evaluation should be as fast as seven-card, and every hand should keep exactly the value the general evaluator gives, wild cards included.

Today the fast path gives each card one 64-bit count word, looked up by a multiplicative hash of its card code. The word packs 13 three-bit rank counters and four suit counters. One AND sends any hand with a rank held four or more times, or a possible flush, out of line. Every other hand is mapped from its 39 rank bits by one perfect hash per wild count. That hashing serves only the seven-card table path. In the declarations header, evaluate_5 is still documented as evaluate_5_general, while evaluate_7 is "the table path of fast_eval.h".

To bring five cards onto the same machinery, I am reorganising the hashing as one perfect hash per hand size, with a block inside it for each wild count. I prefer this to adding a separate hash per wild count for five cards too. I am also looking the count word up by the top half of the card code instead of a multiplicative hash, which is probably simpler per card. The cap of three wild cards is argued only for the seven-card case, so I still need to check that four wild cards always send a five-card hand out of line as well. The declarations header comment needs to say that both evaluate_5 and evaluate_7 are the table paths. Tests should compare the fast evaluate_5 and evaluate_7 against their general counterparts over every hand and every wild count. They should cover the flush and four-of-a-rank fallbacks, and each wild-count block boundary.